When a sync brings to-dos down from the server, the list and the reminders have to follow without firing a flood of notifications or looping back into sync as if the user had made the changes. Today there is no proper way for the view to take in a sync's result. What is wanted is this. The server's additions, changes and removals replace the list. They are saved like any other change. Reminders for to-dos that were removed or changed are withdrawn. New and changed to-dos get reminders only if their time is still ahead. A to-do that did not change is left alone. Nothing of this counts as a local edit.

Right now every change to the list goes through listChanged, which marks the checkpoint stale and asks the saver to save soon under a new generation. Sync needs to know about local edits so it can journal them, but a sync's own result must not be journalled again. So I split listChanged in two. A plain saveSoon does the saving. listChanged calls saveSoon and then emits a new listEdited signal. The sync controller listens only to listEdited. applySyncOutcome calls saveSoon directly, so a sync's changes are saved but never echoed back as edits.

Reminders take the most care. Before I apply the outcome, I index the current list by uuid. A removal whose id exists locally gets its reminder withdrawn. An upsert that equals the local item is skipped entirely: no cancel and no new reminder, so an unchanged to-do does not notify again. An upsert that differs from an existing item has its old reminder withdrawn. Any upsert that is not skipped gets a new reminder only if its reminder time is later than the clock's now. Without that check, a first sync of a long history would fire a reminder for every overdue to-do. Reminders still waiting for a save belong to the to-do as it was before, so I drop any whose id the sync touched. The new ones go through scheduleAfterSave after the list is replaced, which keeps the rule that a reminder appears only once its to-do is on disk.

The undo offers have to go, because what they would restore may have changed on the server. So I dismiss the undo and drop the change undo. The list is reset with the about-to-be-reset and reset signals, not patched in place. A sync outcome with no upserts and no removals returns early and changes nothing.

The test syncs three to-dos in and checks that three reminders are added. A second sync then renames one, removes one, leaves one unchanged, and adds one overdue to-do and one still to come. It should check the order of the resulting list, check that a single cancel call withdraws the renamed and removed ids, check that only the renamed and upcoming to-dos get reminders, check that listEdited never fires, and check that the preferences hold the new list.